When a set names a map image that is missing or cannot be decoded, the Height field shows 0, and saving then stores 0 as the map's height. The stored height should be kept. The page should also say why there is no picture, and a failed load should tell the user which file failed.

Today RefreshMapPage always puts map.imageHeight into the Height field. The field's handler then stores that value as the map's height. With no image loaded, imageHeight is 0, so a missing file silently overwrites the set's height. The fix is a small rule: use imageHeight only when present == 1, otherwise use map.height. Nothing on the page explains a missing picture either. One helper can pick the text: "Image not found" when no file is there, "Image could not be loaded" when a file exists but failed, and empty when no file is named or the image loaded. RefreshPanel would then show that text in a note where the size would stand, for both the icon page and the map pages.

OnLoadMapImage currently records the new file name even when loading fails, and sets present to 0. Instead, a failed load should leave the page untouched and name the failed file in a message. I'll write the message builder to take a list, so several failures can share one message. I'll keep all three helpers pure so a test can pin down three things: the height choice both ways, each missing-image case including an empty name, and the message quoting for an empty, single and double list.